The same "clickable frame" widget is written more than once. This file has a private class that runs an action when a left click is released inside the frame. The period selector has its own row class that fires as soon as the mouse is pressed. Clickable headings, menu entries and period rows should share one implementation, so they behave the same and any future fix lands in one place.

This file has a private `_Pulsable`, a QFrame with a pointing-hand cursor. On release, it checks that the button is the left one and that the release point lies inside `rect()`. Only then does it accept the event and call the stored callback. Any other release goes to the QFrame handler. Two places use it: the heading row of `_Desplegable`, which toggles `setAbierto(!_abierto, true)`, and each menu entry, which calls `cerrar()` and then the entry's action. The period selector has a near-copy, `_FilaPeriodo`, which instead fires in `mousePressEvent`. That makes those rows react differently from everything else.

I'm moving the widget into its own header under widgets and having both files include it. Keeping two private classes would leave the press-versus-release split in place. The constructor stays as it is here, a callback plus an optional parent, so these call sites only change the class name. I expect the shared widget to keep the release-inside-rect rule. A drag that starts on a row and ends outside it should not count as a click, so the period rows will probably move from press to release.

One edge case needs care. A menu entry's callback closes the menu, and closing may destroy the very widget that is handling the event. The shared widget must not touch its own members after calling the callback, which the current code already ensures by returning right away. Tests should check that a click on a heading opens and closes it, and that a click on an entry runs its action. They should also check that a release outside the frame, or a right-button click, does nothing.